Messages that name several things, such as the other skins and bots an older archive holds, need those names read as an English sentence: "a", "a and b", "a, b and c". That wording should be shared and tested in one place, so each message does not do its own ad-hoc joining.

The archive question now has to say something like "the skins major/red, sarge/red and tony/red" and "the bots Rusty and Ember". So I want one string helper, declared next to splitLines and readLines. It takes a vector of strings and joins them the way a sentence lists things: commas between items, "and" before the last one, and no Oxford comma. Putting this in the shared helpers is better than building it inline in the archive-question code, because other messages that list names can then use it too.

The edge cases are what the test should pin down. An empty list gives an empty string, and the caller decides what to say in that case. A single item comes back unchanged. Two items are joined only by " and ". Four items give "a, b, c and d", which covers the comma run as well as the final "and". The test sits beside the other string-helper tests, such as the joinPath one.